Tests across the project need a scratch folder that is created fresh and cleaned up afterwards, plus a way to read a file back. Today the GUI tests keep this in their own helper. Other test suites hand-roll the same setup, teardown and file reading. One shared test helper would remove the duplication.

The canvas PNG test creates its scratch directory through gui_test::TempFolder, included as "temp_folder.h", which lives with the GUI tests. The tournament PgnFile and play Run fixtures do not use it. Each builds its own folder under temp_directory_path() with the pid in the name, removes it in TearDown, and carries its own read helper. I am moving the TempFolder header into a shared support location under a neutral namespace, test_support, so non-GUI suites can include it. I am adding a read_file helper there that opens in binary mode and returns an empty string when the file cannot be read.

This test changes only mechanically. The include becomes "support/temp_folder.h" and the class becomes test_support::TempFolder. The "velmora-canvas" prefix and the assertions stay as they are. The other GUI tests get the same rename. The PgnFile and Run fixtures switch to a TempFolder member and keep folder_ as a reference to its path, so their test bodies need no change. The build setup probably needs a look so the new include path resolves for every test target.